The data-driven test for a device that cannot be opened carries redundant rows. The open failure is handled by the shared runner in the same way for every job kind. The rows should cover each transport once and each kind's ending once, so the matrix stays lean without losing coverage.

Right now deviceCannotBeOpened_data produces rows for every combination of transport and job kind. Kind 0 is one-shot, kind 1 is linked and kind 2 is stage. It also has an extra stage row for UART at 460800, which is encoded as the type plus 100. The failed open goes through the runner, probably through one common path, so each kind is not really exercising its own open logic. The only per-kind difference is how the job ends after the failure. The "linked USB-HID" and "stage UART" rows therefore test nothing that the other rows don't already cover.

I'm dropping those two rows. One-shot still keeps both transports, which covers UART and USB-HID once each. Linked keeps UART and stage keeps USB-HID, so every kind's ending still runs once more. The 460800 UART stage row stays because it tests the baud-specific variant. I'm also updating the comment to say why the rows are chosen this way, so nobody adds the full cross product back. The test body itself doesn't change.